Creating a surface, deleting surfaces from the surface list, or mirroring surfaces cannot be undone. None of these operations leaves an undo step, so a wrong delete or mirror is lost, and an undo afterward can reach back to an older edit as if the change never happened. Each of these operations should be undoable like any other edit.

Right now the surface-creation handler only calls MajSurface and Actualise. The list dialog reports through QuandApplique, and that runs only after TListeSurfForm::Applique has already changed the document, so an undo step taken there would capture the wrong state. The dialog needs a hook that fires before the edit. So I add AvantModification. It is called once the delete confirmation comes back yes, and also just before a mirror runs, with an early return when the selection is empty so that nothing gets recorded for no reason. In the connecting code I ask f.Edition() for the editor, and return if there is none. A delete records taListeChangee and a mirror records taSnapshot. Surface creation records a snapshot too, which holds the new surface, so an undo stops there and never falls through to an older edit.

A delete renumbers surfaces, and that can leave selections in the editor pointing at the wrong ones or at nothing. So after a delete, QuandApplique calls RepareSelections. Tests should cover four things: undoing a delete brings the surfaces back, undoing a mirror restores the original geometry, an empty mirror selection records no step, and an undo right after creating a surface does not reach an earlier edit.